Refreshing the device dashboard writes the station row (uuid, name, code, qduRbn) to the record database on the UI thread, so a slow write, such as one with a long name, freezes the window. The write should happen off the window. Rows from successive refreshes must still land in order, and a failure should still show the "Güncelleme Hatası" popup when the screen is shown.

Today updateStationOnDB builds a RecordDBManager, sets the db name from settings.uuid, connects, calls updateStation, disposes, and shows an error popup if anything failed. All of this runs synchronously on the GUI thread. I want to make it a QCoro task that hands the open/write/close to RecordFileWorker on its pool and co_awaits the QFuture<Result<void>>. The caller can go on at once. Since the screen may be destroyed while the write runs, I guard with a QPointer and check self and isShown() before calling showErrorPopup. Settings are taken by value so the coroutine owns them.

Two refreshes could now race and leave the older row last. I keep the previous write's future in an m_stationWrite member, and each new job waits on it before writing, so rows land in order. Tests need adjusting. Fixtures should drain RecordFileWorker::pool() before temporary documents disappear. The dashboard fixture's waitForLoad should also wait for the pool and settle, so a failure dialog is observable. A test should pin that a failing write still shows the popup after load.